The test helpers that build protocol packets (init, open, data, ack, close, transit) don't build cleanly with GCC 12 at -O3. The compiler warns about overlapping memory in the chained string additions used to build the header and packet bodies, and with warnings treated as errors the test build fails. The helpers should build without warnings at high optimisation. The bytes they produce must not change: a type byte, a little-endian length equal to the body size, then the body. The tests depend on these packets being exactly right.

Right now `header` returns a one-character string plus `le32(length)`. `packet` takes a ready-made body and returns `header(type, body.size()) + body`. All but the one-argument `init_packet` build that body by chaining `le32(...)` pieces and any trailing bytes with operator+. So every packet is a pile of temporary strings joined with operator+. GCC 12 at -O3 inlines these and then reports false overlap warnings on the copies. The code is fine, but the warnings break the build.

My plan is to stop chaining and append piece by piece. `header` will allocate a string of `NL_HEADER_SIZE` zero bytes, set byte 0 to the type, and write the length with `nl_put_le32` at offset 1. That assumes the header is exactly one type byte plus four length bytes, which matches the old concatenation. I should check that `NL_HEADER_SIZE` really is 5 and that `nl_put_le32` writes little-endian. `packet` will take an initializer_list of u32 words plus optional trailing bytes. It will compute the length as 4 times the word count plus the size of the bytes, start from `header`, then append each `le32(w)` and the bytes with +=. Callers then just list their fields, for example `{app, conn, status}`, or `{conn}` followed by `embedded` for transit.

I considered keeping the body-string signature and only rewriting the callers. But the callers' own `le32 + le32` chains would still trigger the warning. The word list removes every chain in one place. I'll add a short comment explaining why the code appends instead of concatenating, so nobody later folds it back into operator+ chains. An empty bytes argument simply appends nothing, and the word order must stay as before. Tests should check that each helper's output is byte-for-byte what it produced before: the type byte, a length equal to the body size, the words in order, then the payload. They should also confirm that the -O3 GCC 12 build compiles without warnings.